The main window still carries the live recording state itself: the live run, the live-points view, the autosave flag, and the start/stop, mark and autosave handlers. Recording should be a component of its own, so the window class gets smaller and every feature reaches the run in one way.

Today TForm1 holds a LiveRun member, together with the live-points view and the autosave-busy flag. The header pulls in live_run.h and view_tick.h for them. Every feature glue file reads LiveRun directly: the graph-file dialogs, the record props, the list commands, the measurements, and the record lifecycle. The graph-file dialogs also refresh the live view by reaching into livePoints_.view.RefreshNow(). I am moving all of that behind a recording component that the window owns through a forward-declared pointer, LiveRecording. Recording(), AwaitingResultsFile() and AutosaveBusy() then stop being inline in the header.

In this file, CreateGraphFileDialogs passes LiveRecording->LiveRun() where it passed LiveRun. The refresh lambda calls LiveRecording->RefreshLiveViewNow() instead of touching the view's internals. The file needs the window_recording.h include, because the header only forward-declares the class. The other glue files change the same way. One ordering point still needs a look: LiveRecording must be built before CreateGraphFileDialogs and the other Create* calls take the run by reference. A test should show that saving and loading a graph file while a run is live still refreshes the live view, and that the dialogs see the same run that start/stop drives.